The reports send the operator's alarm settings exactly as the user settings file holds them. A missing key becomes false or 0, and a value that is not a number, or a threshold outside what the alarm page allows, passes straight through. Reports should instead carry sane values. A missing or unusable value should fall back to the program configuration's default, an out-of-range threshold should be moved to the nearest limit, and each repair should be logged so an operator can find and fix the file.

Today the settings class offers raw accessors, check, normal and level, and a missing key reads as false or 0 with nothing checked. The host sampler copies those straight into the report model. An operator who never applied the alarm page therefore reports alarms as off with zero thresholds, and a hand-edited file can send nonsense such as a level below normal. I want one accessor that takes a fallback Alarm. It should take a fallback value for any key that is missing or is not a boolean or number, and clamp the thresholds to the page's limits: normal in 0..100, and level in normal+1..100, or exactly 100 when normal is 100. It should also record each repair as a line naming the file, the key and the action.

I keep the raw accessors for the alarm page itself. I make the limits and the clamping static so the program default can pass through the same rule. Logging stays with the caller: the sampler reads every cycle, so it deduplicates repairs and warns once per run. The sampler also needs a programConfigFile source that tests can override. A fuzz check should pin down that the sent values always stay inside those bounds.